When a disk fills up partway through a write, the files layer can leave damage behind. WriteFile and Copy write into the target directly, so a failure leaves a truncated file where the old one was. Archive extraction has further gaps. It has no way to create a file only if the name is still free. It has no way to know free space up front. It resolves every path from the drive's root, however deep the archive's folders go. The wanted outcome: a failed write leaves the old file intact or no file. Extraction refuses archives larger than the free space and walks folders efficiently.

Today the POSIX CopyBytes opens the target with O_TRUNC, or O_EXCL when failIfExists is set, and streams into it. WriteFile probably does something similar. A full disk halfway through therefore destroys the old content. The fix is to write to a new file beside the target and give it the target's name only once the bytes are complete and durable. I'll put that behind a shared ReplacingFile helper and document the guarantee on the interface for WriteFile and Copy. Two details need care when replacing. If the target is a symbolic link, the file it points to should be replaced, not the link, so I resolve the path with realpath. The old file's permission bits should carry over. Folders and files this user may not write stay refused, matching Windows. Copy also starts retrying EINTR on read.

For extraction I'm adding WriteNewFile. It fails with kind Exists when the name is taken, including by a file that appears during the write, and that file stays untouched. I'm also adding FreeSpace, via statvfs on POSIX, which returns nullopt when the space is unknown. Finally, NativeFolder and ListNative let each host folder be resolved once from its parent instead of from the drive's root. Every Files implementation, the Windows one included, needs these overrides.

Tests should pin down several things. A write that hits a low file-size limit must leave the old file or none, and must report the failure. An archive whose declared sizes exceed the free space must write nothing and must report "espaço insuficiente". A counting wrapper around the files layer should show that extraction stops resolving paths from the root per entry.